The graphics folder picker in the layer inspector should offer every picture the image source can read, not only the common web formats. Phone photos (HEIC/HEIF, AVIF), JPEG 2000 files, camera raw files such as CR2 and DNG, and Photoshop documents are now readable elsewhere, and users expect to choose them as graphics for a layer. Text files and pictures inside subfolders should still be left out.

Today the test for availableGraphics writes a single sun.png into the graphics folder, along with a notes.txt and an inner folder holding moon.png. It expects the list to contain only that PNG, and it expects a log line naming notes.txt as "file that is not an image type". The image source now reads HEIC, HEIF, AVIF, JPEG 2000, DNG, CR2 and PSD. So the folder listing has to take those extensions too, or users can't pick the files the rest of the program prints. Whatever decides "is an image type" for the listing probably needs to come from the same place ImageSource uses, not a separate list. I still need to check where that decision is made.

For the test, I write one file per extension: layout.psd, logo.jp2, phone.heic, phone.heif, scan.avif, shot.cr2, shot.dng, sun.png and tile.j2k. Each one holds PNG bytes, because the listing judges by type and not by decoding. I give them names that sort alphabetically and compare against that list in the same order. That pins down both membership and ordering. notes.txt must still be refused with its logged message, and inner/moon.png must stay out, so nested folders still aren't listed. Real decoding of these formats, including broken or oversized files, is covered by the separate picture-format tests, so this test stays about the listing only.